The benchmark reports wall time and CPU time for runs on one and two threads. It cannot say why two threads give less than a 2x speedup. Reading the chunks and writing or merging the results run serially in the pipeline. Their time puts a ceiling on what extra threads can achieve. I want field_run to report how much time it spends in those serial stages. I want the benchmark to show the largest speedup that two threads could give.

runField builds PipelineStages whose read and write lambdas run serially. Only the middle work can spread across threads. FieldResult records points, stats, series and spacings, but no timing. So the only number available is total wall time. I will add readSeconds and writeSeconds to FieldResult, and each stage will add its elapsed steady_clock time to its own field. The read lambda has several return paths: a stop check at the top, then later error and short-file exits. A scope guard, a small local Timer struct whose destructor adds to result.readSeconds, catches every exit after the clock starts. The write lambda starts timing after its early `result.error` return. It adds `since(start)` only at the normal end, so the path that records an error and sets stop is not counted. That is acceptable, because that path ends the run anyway. These plain doubles are probably safe without atomics only because runPipeline runs each serial stage on one thread at a time. That needs a check.

The field_run main prints serial_read and serial_write after seconds. The benchmark parses those two fields from the log with fscanf. If the four fields do not match, it treats the serial time as zero. It then prints min(2, total / max(serial, total/2)). A test should check that the printed line still parses, and that the bound never goes above 2.